The test allocation guard can count allocations on a realtime thread, but it cannot make an allocation fail. That leaves us unable to test how a worker behaves when it runs out of memory at the moment it builds a large buffer. Tests need a scoped way to say "from now on, every allocation at or above N bytes fails, on every thread". operator new should throw std::bad_alloc, and where the guard watches the C allocator, malloc and friends should report failure. Tests also need a count of how many allocations were refused.

Right now the guard replaces operator new, both plain and aligned, through Allocate and AllocateAligned. In builds that are not sanitized it also replaces malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each of these only calls NoteAllocation and then forwards to std::malloc or the __libc_ functions. The only state is thread_local: the active flag and the counted violations. That fits a per-thread realtime check. It does not fit failure injection, because the worker that should run out of memory is a different thread from the test that sets up the scenario.

So the failure threshold and the refusal count have to be process-wide atomics, not thread_local. I'll keep a failAtOrAbove atomic that defaults to all bits set, meaning never fail, plus a failures counter. A small Refuse(size) helper compares the size against the threshold using a relaxed load and bumps the counter when it refuses. Relaxed ordering is enough. The test sets the threshold before it starts the work and reads the count after joining or waiting. I also want the hot path to cost only a load and a compare when no failure scope is active. A global flag plus a size, or a callback, would be more flexible. A single threshold is the simplest thing that still targets "large buffers" and leaves the small allocations that gtest and the runtime make untouched.

Each hook refuses in the way its contract expects. Allocate and AllocateAligned throw std::bad_alloc. malloc, calloc, realloc, aligned_alloc and memalign return nullptr. posix_memalign returns ENOMEM, written as the literal 12 so I don't have to pull in errno.h. calloc checks count * size. That product can overflow and wrap below the threshold, but for a test hook that's acceptable. A realloc that is refused returns nullptr and leaves the original block alone, which matches real realloc semantics. NoteAllocation still runs before the refusal, so a refused allocation on a realtime thread still counts as a violation. The sanitizer build only has the operator new hooks, so there the C allocator never fails. The header comment says that.

The scope object, ScopedAllocationFailure, resets failures to zero and sets the threshold in its constructor, and restores neverFail in its destructor. It is non-copyable, and GetFailures reads the counter. Nesting two of these scopes is not supported. The inner scope's destructor would switch failure off entirely. The header needs <cstddef> for std::size_t. Tests should pin down four things. An allocation below the threshold succeeds. One at exactly the threshold fails, because the comparison is at-or-above. Failures happen on a thread other than the one that created the scope. GetFailures reflects each refusal, and allocation works again once the scope ends.